In the Datei menu, "&NIfTI-Datei öffnen..." and "&Neues Projekt..." both use N as their keyboard accelerator. Pressing Alt+N or N in the open menu does not reliably reach either item. Every entry in the File menu should have its own accelerator key so each can be picked from the keyboard in one step.

BuildMenu creates the Datei1 entries through the action helper, and the ampersand in each caption sets its mnemonic. Among the entries I can see, Ö&ffnen uses f, &NIfTI uses N, DICOM-&Serie uses S, &Neues Projekt uses N, S&peichern uses p, Speichern &unter uses u and Daten&import uses i. The clash is the two N's. Qt then cycles between the two items instead of activating one.

NIfTI is the obvious letter for the NIfTI item, so I keep that one and move Neu1's mnemonic to the P of "Projekt". That takes p away from Speichern1, which currently holds it, so Speichern1 needs another letter. S is already taken by the DICOM series, so I use the c in "Spei&chern". I only change captions; object names and status tips stay the same. Items further down Datei1 may still use p or c, so I still need to check the rest of the menu for collisions. A test should build the menu, collect the mnemonic letter of every action in Datei1 without regard to case, and assert that no letter appears twice.